Keeping a finished walk in the walk cache costs too much on varied code. Today keepWalk copies the kinds of every token the walk covered before it decides whether to keep the walk at all. Most long walks, above all long climbed expressions, are then thrown away, so that copy is wasted work. The decision on whether to keep a walk should be made before that work is paid for. Which walks are kept and their keys must stay exactly the same.

Right now keepWalk walks tokens_ from recording.firstToken up to recording.lastTouched. It skips the records of an inner walk that appear twice because their offset is not past lastOffset, and pushes each token kind into keyScratch_. Only after that does it reject the walk, either because it is a climb of climbedRule_ longer than kLongestClimbKept or because cache_->worthKeeping says no for that length. Rejection is the common case for long walks, so the copy into keyScratch_ is mostly wasted. It is also longest exactly when it is most likely to be thrown away.

I plan to split the work into a counting pass and a copying pass. The first pass uses the same break and skip rules but only counts. For a climbed walk it returns as soon as the count passes kLongestClimbKept; for any other rule the bound is ~size_t{0}, which never triggers. When counting ends I know the length and the last offset counted, and worthKeeping gets that length. Only then does the second pass clear keyScratch_ and fill it. It stops at that last offset and uses its own copy of the dedup offset, so it rebuilds the same sequence. The first token has to be pushed even though its offset equals the starting offset; the i > firstToken guard keeps that. A test should check that the keys are unchanged, that a climb of exactly kLongestClimbKept tokens is still kept and one more is dropped, and that walks containing duplicated inner records produce the same key.